Checking whether any recipe in a list lacks a body currently copies every recipe's whole brep list just to count it. It also builds bodies that synchronizing would otherwise never make. The importer should answer the same question cheaply, without copying or building bodies it does not need.

Today VNIfcImporter_hasRecipeWithoutBrep loops over the recipes and, for each one, asks hsaVNFormRecipe_getBrepList into an owned hsaVNBrepList. It returns true if that call fails or the list is empty. That copies every body only to throw it away. For an extrusion or slab of a rectangle cut by boxes alone it also forces the body to be made, even though synchronize answers such a recipe exactly and keeps no body. The host already offers hsaVNFormRecipe_buildsBody, documented as telling whether getBrepList with the defaults succeeds without copying. It is now being changed to use WholeStatus so that it does not make the body either. So the loop can simply ask buildsBody per recipe and return true on the first false.

One thing I am counting on is that "succeeds" here also implies a non-empty list, as the old count check required. That probably holds if status 0 always yields a body, but it needs a look. Nothing else in this file has to change. The host test already checks that no extra bodies get computed, and is being changed to also check that buildsBody agrees with synchronize's status.